Importing articles from a workbook has three problems. A name longer than the article list keeps is cut to 20 characters without any notice. Because the check for "unchanged" compares the full workbook name with the cut stored one, that article counts as changed on every later import. Bar codes have the same problem, because a stored code is cut and zero-padded to 14 characters but compared with the raw cell. A price above what the cash register accepts is imported anyway and would reach the register as a different price. The import should refuse such a price, report a shortened name, and count an article as unchanged when its stored values already match.

Today `ImportArticles` stores `bytes.substr(0, 20)` as `F_NAZIV_ROBE`, where `bytes` is the name encoded in the device code page. When the article already exists, the code decides whether it is unchanged by comparing `trimmedText(sheet.Cell(row, 2))` with the decoded stored name. A name longer than 20 characters therefore never matches its own stored form. The row gets `STAT` "PRO" and is counted as changed on every import, and the person is never told the name was cut. The bar code works the same way. It is cut to 14 characters and left-padded with '0' just before `setField`, but the comparison uses `trimmedText(bar)`. A short or long code in the workbook therefore always looks different from what was saved.

The fix for both is to compute the stored forms first and compare those. I move the bar code construction, which cuts by characters with `QString::left(14)` and then pads, above the `locate` call. I also keep the cut name in a local `stored`. The comparison then uses `decodeText(stored, cp).trimmed()` against the decoded field, and the bar code is compared byte for byte with the field. Both are written in the same form, so no trimming is needed for it. The `setField` calls use those same values, so the comparison and the write can no longer drift apart.

For the notice, I log "Naziv artikla <code> skracen na 20 znakova" only when the name is really longer than 20. I test `device::trimmedBytes(bytes).size()` rather than the raw size, so trailing spaces in a cell do not raise a false warning. That needs the byte-text header. I still store `bytes.substr(0, 20)` as before, so the stored value itself does not change.

The price limit belongs in `importRowProblem`, next to the other rules the article dialog enforces, so that a refused row is counted as skipped and logged like the rest. I pass the register's `maxPrice` in from `Row().limits`, which probably needs the registry header. A value of 0 or less means no limit is known, and then nothing is refused on that ground. The check only applies when the price parses as a number. An unparseable price keeps whatever handling it had before. Refusing is better than clamping, because silently storing a different price is exactly the danger.

Edge cases to keep in mind: a name of exactly 20 bytes is not reported, and `substr` on a shorter string simply returns it whole. The new bar code comparison is now strict byte equality. That is right because both sides are produced by the same encoding and padding, but it is worth checking that the table does not pad or trim the field on read.

The spreadsheet rules test should cover these cases. An existing article 6 that gets a long name should end up stored as "Cokolada mlijecna sa" with "PRO" and the shortening line in the log. Article 9 with price 50000000 should be missing, with the "Cijena robe je veca nego sto kasa prima" message. The summary counts move to 1 new, 1 changed, 1 unchanged and 8 skipped. Running the same workbook a second time should report 0 new, 0 changed, 3 unchanged and 8 skipped, which shows the cut name no longer looks like a change.